A monthly or yearly event whose rule names several weekdays, each with its own ordinal, such as "FREQ=MONTHLY;BYDAY=2MO,2TU" ("second Monday and second Tuesday"), is skipped on import today. The reason given is that the store cannot hold the rule exactly. These rules are common in real calendars, so users lose whole meetings. Such events should import as events the store can hold, with every occurrence on the right day. Their exclusions and moved occurrences must stay with the weekday they belong to. Rules that still cannot be kept exactly, such as those with COUNT or BYSETPOS, should go on being skipped with their reason.

Today the importer reads an event's RRULE in its zone's wall time and hands it to CRecurrence::FromIcal. If that conversion fails, ReadRule writes "recurrence rule the store cannot hold exactly (…)" with the rule text, and the item is skipped. In the test case "rules-held-exactly-or-skipped", twoweekdays@test is skipped this way. Only the early daily event and the fifteenth-of-month event get through, so the expected summary is "2 added … 4 skipped". The 12th of March expects only a "(NULL)" row, which is probably an empty day.

The cause is that a store rule carries one ordinal weekday. "2MO,2TU" is really two independent monthly series, "2MO" and "2TU", and the store can hold each of those exactly. The header promises that nothing is ever stored as something else. So I can't approximate the rule, and I don't want to expand it into loose occurrences. Splitting it into one series per weekday keeps that promise. I keep the split narrow. It covers events only, since tasks have a single due chain, and only MONTHLY or YEARLY frequency. BYSETPOS must be absent. Every BYDAY entry needs a nonzero position, because a plain "MO" is a different kind of rule. Each part must itself pass FromIcal. Duplicate weekday names collapse into one part, and fewer than two distinct parts means I don't split at all.

COUNT is the edge that stays skipped. A COUNT of 4 counts the Mondays and Tuesdays together, and no division of it between two series is exact. That is why the test gains twocount@test, which has COUNT=4, and expects its skip message in place of the old twoweekdays one. The setpos, badrule and exrule skips stay as they are, so the skip total is still 4.

Splitting touches more than ReadRule. ReadEvent and ReadRule take an out-vector of parts, and the header needs the full CItemRecord.h because the part struct holds a CRecurrenceRule by value. Preparation also has to produce several records from one master, and each series needs its own UID; the test expects "twoweekdays@test/2MO". Each EXDATE and each RECURRENCE-ID override then has to go to the series that would have produced that original time. I plan to break Prepare into reading the master, reading the overrides, and preparing events or a todo. A lookup from an original start to its series handles the routing. Overrides that match no series probably still belong in the unused-overrides path, and that needs a look.

For the test I extend twoweekdays@test with two routing cases. EXDATE 20240409T090000 is a second Tuesday, so the exclusion should land on the Tuesday series. An override with RECURRENCE-ID 20240513T090000 is a second Monday moved to 11:00, so it should land on the Monday series.

The test should pin down five things. The summary becomes "4 added, 0 updated, 0 unchanged, 4 skipped.", which counts the two series as two items. The 11th of March shows both "Early" and "Second Mon and Tue" at 9:00a, and the 12th shows the Tuesday series. The exported text contains "UID:twoweekdays@test/2MO". It contains "RRULE:FREQ=MONTHLY;BYDAY=2TU" followed directly by that EXDATE. The moved Monday, with its summary and RECURRENCE-ID, sits under the 2MO UID. Together these show the split happened and that the exclusion and the change each went to the right series.